Our message boxes take on whatever small font their owner window has, so Chinese captions and text come out cramped and hard to read. They should show readable Chinese text while still staying modal to the whole program. Other code that builds its own boxes should be able to get the same treatment.

Today showBox in QtPrompts builds a QMessageBox and only sets Qt::ApplicationModal before exec(). Beyond that modality it does nothing to the box's look. The box inherits the font of its parent, and the main window's controls use small fonts such as an "MS Sans Serif" face at a fixed pixel height. That font is what makes the Chinese cramped. The includes for QApplication and QScreen appear to serve nothing here, so I can drop them and add QFont.

Instead of keeping the setup inside the anonymous-namespace helper, I'll make it a public static, QtPrompts::prepareBox(QMessageBox&). It sets a 微软雅黑 font at 14 pixels and keeps the application modality. Any code that builds a box by hand can then call it, and the header only needs a forward declaration of QMessageBox.

If that face is not installed, Qt substitutes another font, so the result probably depends on the system. A test should check two things for a box that has gone through prepareBox: its window modality is ApplicationModal, and its font pixel size is 14.